When a save or delete fails, the failure box asks whether to retry, and it shows up with the question icon, as if it were a plain confirmation. It should carry the error icon and title, with Yes and No buttons. Tests must be able to tell such an error-with-retry box apart from an ordinary question.

Today TReponseurScripte::Confirmation appends a Confirmation-kind message and then answers from the FReponses queue. If the queue is empty, it counts an unexpected question and returns false. The failure-with-retry boxes go through Confirmation too, so the dialog service shows them with the question icon, and tests only see them as confirmations. I am adding ErreurOuiNon to the message interface. In the dialog service, Confirmation and ErreurOuiNon both call one OuiNon helper that takes the icon and the title. I am not adding a flag to Confirmation, because a separate call reads better at the call site. The failure paths that ask to retry will probably need to move to ErreurOuiNon. I still need to check where they live.

In the scripted responder, I add an ErreurOuiNon kind and move the queue logic into a shared Question(genre, text) method. That way both kinds use the same answers and the same empty-queue count. Tests should check that ErreurOuiNon records the right kind, draws from the shared queue, and counts an empty queue. The existing save and delete failure tests switch to filtering on ErreurOuiNon, and some also check the total number of messages. The test subclass that overrode Confirmation now overrides ErreurOuiNon instead.